When a song is played or rendered, each pattern in the play list gets loaded through the grid the user is editing. Any unsaved work is lost, and the grid ends up showing the last compiled pattern instead. That includes cells, name, length, time and loop count. Playing or rendering a song should only read the pattern files and leave the edited pattern exactly as the user left it.

Today CompilePlaySequence takes a PatternGrid and loads each play-list entry into it. The grid is left holding the last compiled pattern, rows 0..L+2, with its shown rows kept. TSequence::CompilePlayList hands it grid_ and then calls ShowPatternValues with the returned tempo and loops. As a result, pressing F5 or rendering with F11 overwrites whatever the user was editing. The grid is only a scratch buffer here, so the fix is to read each pattern file on its own inside the compile step and drop the grid parameter entirely. Keeping the parameter and restoring the grid afterwards would be more fragile, since the error paths would also need restoring. CompilePlayList should also stop pushing the values into the tempo bar and loop box, and I'm not sure it should still re-select from SongList there.

The failure behaviour stays the same. An unreadable pattern (EFOpenError, EConvertError) or a sequence over kMaxSequenceLines leaves the sequence and the selection unchanged. The command-line Compile, the demo test and the compile tests all need the new signature, and the grid assertions in those tests go away. A new UI test should save a pattern, then make unsaved edits to cells, name, time, length and loop count. It should play the song and render it, and after each check that the grid, row count, name and loop value are unchanged.